Two problems affect the settings file. First, if a user's folder path holds a character that XML 1.0 cannot carry, the settings file gets written but then fails to read back. That can be a control character, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 such as a Latin-1 name. The whole file is then refused and every setting falls back to its default. Only the unusable folder should fall back, and the other settings should survive. Second, when the settings path is a FIFO or other non-regular file, the read should not hang waiting on it.

Today `createDocument` writes all five folder paths as attributes whatever they contain. The framework's writer lets some characters through that our own `UntrustedXml` reader will not accept, or reads back differently. The result is that the whole document gets rejected on the next read, and an odd presets folder costs the user their GUI size, newsfeed choice and everything else. Stripping or escaping the bad characters would also break things, because it saves a folder path that does not exist. Leaving the attribute out is better, since the reader already takes the default folder when an attribute is missing. `UntrustedXml::canCarry` lets me ask whether a name comes back byte for byte the same, so I use a small `setFolder` lambda that skips any folder failing that check.

`hasOlderRootTag` opens a `juce::FileInputStream` directly, and on a FIFO that can block. I will route it through `RegularFile::open`, as `parseFile` now does. A null result means "not the older tag". I also check `in->failed()` after the read, so a partial or failed head counts as no match and is not sniffed.

Tests should pin down two things. A case table of folder names covers accented letters, markup, tab/LF/CR, emoji, C1 controls and U+FFFD, which must round-trip. C0 controls, U+FFFE, U+FFFF, a Latin-1 byte and a lone surrogate must fall back to their defaults. In every case the file must still be read, which shows in `newsfeedDisabled` and `savedWidth`. Separately, a FIFO placed as the settings file must give defaults without waiting, and `writeSavedEditorSize` must replace it. The tests that called the old `readFile` now need `RegularFile::readAll`.